The .xls source can still be opened through FreeXL, a library the program does not read with, only so the own reader can be checked against it. A fuzzed workbook corrupts FreeXL's heap. That path should go, and a damaged sheet should be refused by the own reader with a message naming the sheet.

Today XlsSource takes a Reader argument, Automatic or FreeXL, and keeps an m_freexl flag. This lets tests run FreeXL over a workbook and compare it with BiffBook. The fuzzed workbook with a damaged sheet record crashes FreeXL, so that test has to run it in a child process. Meanwhile the own reader reports the same file as "not an Excel 97-2003 workbook", which tells the user nothing useful. I would rather drop the FreeXL option entirely than keep isolating a library we never ship reads with. The constructor becomes XlsSource(QString path), and the header comment says that a sheet with broken records raises when it is read, naming the sheet.

The .cpp still needs a look: every FreeXL branch and include has to go, along with any build linkage. Read failures also need to produce "The source … is damaged: its sheet "Ledgers" could not be read." The test should open the file through OpenConnection with the Excel connection string, read every table, and pin down that exact message. That covers two points: opening still succeeds, and the failure names the damaged sheet.